The drivers (program split, single-program extraction, program listing) each reassemble PAT and PMT sections by hand and keep their own private table_id constants. They have no way to ask whether a packet's payload continues the section already pending in a slot, or what that section's table_id_extension is, before it completes. I want the header to offer the standard table ids and those two queries, so that the drivers can share one section-feeding path.

Today the header declares the per-table import functions and TS_PreSection_Verify, which takes a table_id. Callers therefore define their own table ids (kPATTableId, and kPMTTableId where they handle PMTs) next to their forEachSection loops. The split driver now tracks PMT PIDs per PAT entry. To route a partial section, it probably needs to know which program a pending section belongs to and whether an incoming packet carries its continuation. That knowledge lives in the reassembly internals (the stage, u16ContinuationEnd, checkContinuity), so it is not reachable from the header. I will publish the PAT, CAT and PMT table ids as header constants. I will also add two read-only queries instead of exposing the slot's fields.

The continuation query returns 0 when either pointer is null, when the slot is already complete, or when the payload has no data. Otherwise it answers 1 only while the payload is still in its continuation stage and before u16ContinuationEnd, and only if the continuity counter follows the slot's last one. The extension query reads bytes 3 and 4 of the slot body. It returns TS_ERR_NOT_COMPLETE while fewer than five bytes have arrived, -1 for null arguments, and 0 with the value otherwise, for a pending or a complete section alike.

Tests should pin several cases. Continues must be false on a counter gap, and false once the continuation bytes are used up. TableIdExtension must fail with four bytes and succeed with five. The drivers then drop their local constants.